Batch runs of glossator cannot be silenced, made stricter, or made to report documentation coverage and fail below a set percentage. Users want -q/--quiet, --strict, --coverage and --fail-under PCT. Both the usage text and the manual page must list these options.

The command-line tests check two things. First, every switch in the usage text sits on its own line, found as " option " inside the text. Second, the manual page stays in step with the usage text: it should have 15 options and 13 ".TP" entries, because -o and -h share their entries with their long forms. I am adding -q/--quiet, --strict, --coverage and --fail-under PCT to the parser, so UsageText and the manual page both need new lines. The tests need to follow.

The usage test should name "-q, --quiet", "--strict", "--coverage" and "--fail-under PCT" exactly, so the PCT placeholder and the short form are pinned down. In the manual count, five more options and four more entries give 20 and 17, because -q shares its entry with --quiet. --fail-under has to reject anything that is not a percentage from 0 to 100, with a trailing "%" allowed. That is probably worth its own parser test.